When commissioning a unit, three things are lost today. The backup path that the write's record saved is never reported. Warnings about what could not be saved or recorded go straight to standard error instead of into the commissioning result. And if the settings read fails after the unit has answered, the result does not say which device was found. The commission result should carry the backup, the record warnings and the device identity. That way a report of many units is complete and shows which unit did what, even when something fails partway.

Right now the session's Write builds a warn lambda that prints non-empty warnings to FErr with a "warning: " prefix. It calls warn with what record.Finish(FStore) returns and then gives back tree.DescribeWrite(FStore). The backup that the record entry holds is never passed out. WithUnitSession connects, waits for the read, prints the read warnings, and only then builds the TUnitSession whose write closure calls session.Write. A caller only learns the device once the read succeeds.

I'll give Write an optional TUnitSession pointer. When it is set, warnings are appended to unit->recordWarnings instead of being printed, and after Finish the backup is copied from record.Entry().Backup. The backup and warnings could go into TWriteSummary instead, but that type comes from the tree's DescribeWrite. Keeping them on the unit leaves that type alone. The commissioning code can then read them after unit.write returns, or after it throws. The default nullptr keeps other callers printing to standard error as they do now. One catch: the write closure has to capture the unit itself. So the unit is built with an empty write, and write is assigned afterwards so &unit points to the real object.

For the device identity I'll add an overload of WithUnitSession that takes an `identified` callback. It runs right after Connect and before AwaitRead. The old signature forwards to it with an empty function, so the `if (identified)` check is needed. Tests should check that record warnings stop reaching the error stream when a unit is passed and still reach it when none is. They should check that unit.backup is empty when no backup was saved. And they should check that a read which fails after connecting still fills in the device id and type.